Reading a variable inside an algebraic expression is slow today. Every read formats the variable's value to text and then scans that text again to convert it. Expressions that read variables often pay this cost on each evaluation. Reads should avoid this text round trip. Each reader must still give exactly the results it gives now, including for references and arrays.

The expression readers take the element's text from GetValueAsString and convert it according to the variable's type, using atoi, atof and a case-insensitive comparison with "true". I'm having each scalar keep those three results together with its data type, and recompute them whenever its value is stored. I'm putting the constructor from text next to the other non-templated variable code in this file, so the scalar store path and the reader fallback for arrays share one definition. The conversions stay byte-for-byte the same. I'm not caching the converted int, float or bool for each reader type, because building all three from the text reproduces every reader from one record.

The expression tree will also keep the variables it finds. That is only valid while the variable lookup holds. So every event that changes what a name resolves to has to advance a lookup generation. That covers the scope maps, pushes of local scopes and retargeting of references. In this file it means InitializeVariableSystem and ShutdownVariableSystem, because both swap the current scope context. Tests should check that each reader type gives the same result as before for every data type, including strings like "TRUE" and "3.6". They should also check that a cached expression rereads correctly after the variable system shuts down and starts again.